The calculation and selection file writers each repeat the same final step: if encoding fails, report that the file cannot be written and give the reason; otherwise hand the bytes to the atomic writer. This should live in one shared place so the failure message and write path stay consistent.

Today WriteCalculationFile and WriteSelectionFile each end the same way. They encode into an optional string with a reason out-parameter. If it is empty, they return ProjectFileFailure(path, "written", reason). Otherwise they return WriteFileAtomically(path, *bytes, fault). Writers for other project file kinds probably copy the same two lines, and any change to the verb or to atomic writing would have to be made in each of them. I'll add WriteProjectFile next to ProjectFileFailure in the shared project-file header, and include <optional> there. It takes the path, the optional bytes, the reason and the fault. Both writers then call it.

I'm keeping encoding in the callers rather than passing an encoder callback. The encoders have different signatures, since only the calculation one takes recordLength. A plain optional argument keeps the helper simple. Behaviour must not change. Tests should check that an encode failure still gives the "\"<path>\" cannot be written: <reason>" message and leaves the file untouched. They should also check that a successful encode still goes through the atomic writer and honours the injected fault.